The editor tests each open the processor's editor their own way. Some hold a base-class pointer and cast it, one test file keeps a private `open` helper, and the LV2 test hand-rolls the wrapper-type juggling that the band-coupling tests repeat less carefully. Message pumping is spelled out against the MessageManager every time. I want these tests to open a typed editor, make an LV2-style processor and pump messages the same way the other editor suites do. Each test should also check only what it is named for, so a layout or styling change doesn't break unrelated tests.

Right now this file opens the editor with `processor.createEditorIfNeeded()` into a `std::unique_ptr<juce::AudioProcessorEditor>`. Where it needs the concrete type, it goes through a file-local `open` function. That function fills a separate holder and returns a `dynamic_cast` reference. The first test does its own `dynamic_cast` check on top of that. The LV2 test saves and restores `jucePlugInClientCurrentWrapperType` around `setTypeOfNextNewPlugin`, all inline. The two power-click checks call `runDispatchLoopUntil (20)` on the MessageManager directly. The band-coupling, cycle and layout suites each repeat some version of the same steps.

I'm moving all of this into the shared editor support header so every suite uses one path. The opener returns a `std::unique_ptr<MorvikAudioProcessorEditor>`. Tests then get the concrete type directly and need neither the holder nor the `open` function. Where a test works through `e`, `auto& e = *editor` keeps the body unchanged. The LV2 factory does the exact save/set/reset/restore sequence the test does inline today. I'd rather take that version than the band-coupling one, which sets the next-plugin type, leaves the wrapper-type global alone, and resets the type in its destructor. Message pumping goes through the existing `test::pumpMessages`.

One thing I'm weighing is keeping a local helper in this file versus a shared one. The other suites each need the opener, and the layout suite also needs a "paint into an image" helper. A single header avoids four slightly different copies. In the LV2 test I'll call `editor->makeupSlider` at the end instead of keeping a reference that only that line uses.

On edge cases: if `createEditorIfNeeded` ever returns something that isn't our editor, the opener yields null. The first test keeps `ASSERT_NE (editor, nullptr)`, so that still fails loudly instead of crashing later. Scoping stays as it is. The editor still lives inside the inner block, so `analyserEnabled` is still checked to drop once it goes away. The restored-size check still reopens after the block. The LV2 processor is now heap-allocated. The test binds a reference to it, and its lifetime covers the editor's, since the editor is declared after it and is destroyed first.

I'm also dropping a few assertions that don't match the test names. These are the 900×530 default size in the analyser-lifetime test, the `editorWidth`/`editorHeight` mirroring checks in the resize test, and the default-LookAndFeel identity check. I'm also removing `TextBoxBelow` from the parameter-binding loop. They tie unrelated tests to layout and styling details. I still need to confirm the layout suite, or another test, pins the default size and the stored editor size. If not, those checks should move there rather than vanish. The layout suite now points back to this file for child parentage and frame order, so `ChildrenStackInConstructionOrder` must keep its full expected child list.

What the tests should still pin down: the analyser feed opens for the editor's lifetime and is sized to the rate. The aspect ratio and the 450–1800 width limits hold, and a closed editor reopens at 1350×795. Children stack in construction order with the 33 ms timer and the editor's own look. Sliders move their parameters both ways. Power clears and disables the meter. The LV2 build resolves `Band1Freq`-style IDs and still drives makeup.